When the bar window's page reloads, or its web process dies and is reloaded, the app still treats it as listening. So events such as activations get sent to a fresh page that cannot hear them yet, and they are lost. Anything the old page had reported should stop counting once that page is gone.

Right now on_load_changed cares only about WEBKIT_LOAD_COMMITTED, where it records the entry's origin. on_web_process_terminated ignores API-requested terminations and otherwise goes on to its crash-reload handling. Neither tells the rest of the app that the page it was talking to no longer exists. So the bar's "I listen" state, and probably its "I drew" state too, outlives the page. The next activation then goes into a page that has not registered its listeners. I want a platform-level window event, kPageGone, raised when a load starts and when the process ends for a reason other than the API. Raising it at WEBKIT_LOAD_STARTED covers user reloads and crash reloads alike. Raising it at termination also covers the case where no reload follows. I check the event before the committed check, so origin tracking does not change.

An API-requested termination returns before dispatch. That is our own teardown, and it probably should not count as the page going away. A crash followed by its reload will dispatch twice, once at termination and once at load start. The app-side handler (bar_page_gone) has to tolerate that. The listener in setup_app forwards kPageGone for the bar label to that handler. Tests should pin down two things: after a page-gone event, activations wait until the page says it listens again, and a held bar is not shown just because the old page once drew.